Two media player seek tests can crash instead of failing cleanly. If no picture has reached the test surface yet, they still read the last shown picture. In the rapid repeated-seek test this happens while polling, and in the seek-to-target test it happens in the failure message. On an empty list this is undefined behaviour. A slow or broken run can then abort or report garbage instead of a readable assertion failure. Both tests should treat "nothing shown yet" as an ordinary state that is not the expected picture, and their failure messages should report it sensibly.

Both tests work out which picture is on screen with `PictureOfLuma(surface.Shown().back().MeanLuma)`. In `SeekShowsThePictureAtItsTargetNotTheKeyPictureBeforeIt`, the polling lambda guards with `surface.Count() > 0`. The streamed failure message has no guard, and it is evaluated exactly when the wait timed out, possibly with nothing shown. In `SeeksAskedForWhileOneIsUnderWayEndAtTheLastOne`, neither the polled predicate, the message nor the later `EXPECT_EQ` guards at all. If the first picture is slow to arrive, `back()` on an empty container is undefined. The failure mode I care about, nothing rendered, is exactly the case that turns into a crash.

I don't want to scatter `Count() > 0 &&` checks around. The guard and the read would still be two separate calls on the surface, and every message would need its own ternary. Instead I'll add a small templated helper beside `PictureOfLuma`. It takes one snapshot of `Shown()` into a local, returns -1 if it is empty, and otherwise returns the picture number of its last entry. Reading one snapshot avoids the gap between a count check and a later `Shown()` call, in case the surface is fed from another thread. I keep it a template on the surface type so it doesn't tie itself to the fake surface's exact class name. -1 never equals a real picture number, so predicates simply keep waiting, and messages print "picture -1", which clearly means nothing was shown.

The predicates, messages and the "it stays" check in both tests then go through this helper. The `EXPECT_EQ` on `surface.Shown().back().PTS` can stay as it is, because it only runs after an `ASSERT_TRUE` that succeeds only once a picture has been shown. The tests' expectations don't change. When nothing renders, they should now fail with the assertion message rather than crashing.